The probe start-up tests fail on slow runs. Twenty copies of the probe started at once under the sanitizers on a busy machine can take longer than the fixed wait that the helper allows for a probe to report its main window or its end, and a slow start is then counted as a failed start. Only a start-up that really hangs should fail. A slow one should be waited out.

Right now waitForVerdict loops at most 200 times, each time waiting up to 100 ms for output. That caps the wait at roughly 20 s. Once the cap is hit it returns whatever has arrived, and runs() then sees no "main window shown". Under sanitizers with twenty probes competing for the CPU, that budget is too tight, so a probe that is merely slow gets reported as one that did not start. Raising the count would just move the flaky edge. I would rather wait until the probe says something decisive or exits, with a much larger guard of 60 s on a QDeadlineTimer. That guard exists so that a real hang fails here with a clear verdict rather than at the suite's time limit.

The loop will check three things: the two marker strings, whether the process has stopped running, and whether the deadline has passed. Each waitForReadyRead will use the timer's remaining time instead of polling every 100 ms. When the process exits, output may still be buffered, so the function will always append one final readAllStandardOutput after the loop, which replaces the old special case inside the loop. The header needs the QDeadlineTimer include. What a test should pin down: a slow probe still yields "main window shown", a probe that ends early still has its full output captured, and a silent, hung probe returns after about a minute.